The navigation window tests only set a program folder inside the route-recording fixture, so other navigation tests run with no program folder and no directory where start-up would find the settings. Every navigation test should run with that folder set and existing, so route-file behaviour is exercised consistently.

Right now NavigationWindow::SetUp builds the display and loop, opens the shell and loads the map bitmap, but it never sets state().programFolder. Only RouteRecordingWindow sets it to "C:\\TARVOK", and it does so after enabling settings.recordRoute. It also creates that folder on disk through shell.prefix.paths().toNative. Tests in the base fixture therefore run with an empty program folder. Any code path that writes the route file next to the settings would then aim at a folder that doesn't exist. That probably makes those tests depend on whether recording happens to be off.

I'll move the assignment of programFolder and the fs::create_directories call into the base SetUp, right after shell.open(). That way every derived fixture gets them. RouteRecordingWindow drops its own assignment but keeps computing `folder` for its assertions. The extra create_directories call there does no harm, since the directory already exists.